Downloaded conversion scripts are kept and used even when they are not scripts at all, for example a sign-in web page served with 200, or text the script engine cannot read. Such files should be refused before use. A script with a closing brace that closes nothing should also fail its check instead of silently running only part of itself.

ScriptRunner::checkScript runs text checks before every run, such as nesting depth and huge literal indices. It has no way to ask whether the engine can read a whole script without running it. The content download path needs exactly that, so it can refuse a fetched page or broken text, and it can only ask through a plain callback in its setup. I plan a static compile that prefixes "return;\n" and executes with no inputs and a short time limit. The engine parses the whole text first and then returns at the first statement, so nothing in the script runs.

One catch: the engine stops reading at a brace that closes nothing, so parsing succeeds while the rest of the script is never read or run. I add hasStrayClosingBrace using scanCode, which skips strings and comments, and I fail checkScript when the running brace count drops below zero. Tests should pin down that "var a = 1; } undefinedFunction();" fails, that compile accepts a script that would call an undefined function or loop forever, including a "}" inside a string, and that compile rejects "var a = ;".